The rule for naming the temporary file a write goes to lives twice: once where the temporary is created beside the target, and again where unfinished writes are recognised and cleaned up. Each copy carries its own longest-name limit and its own name-cutting helper. If the two ever drift apart, recovery will fail to recognise leftover temporaries. The naming rule should have a single shared home.

Today createTemporaryBeside builds its stem from the absolute folder, a slash, the target's file name cut to longestName - 7 bytes by a local cutName that backs off so it never splits a UTF-8 character, and a trailing dot. Six random letters then follow. On the other side, isTemporaryOf rebuilds the same stem with its own copy of cutName and longestName and checks that a candidate is exactly the stem plus six bytes. The two agree only because the two copies match. Changing the limit, the separator or the cut rule in one place would quietly make recovery blind to real temporaries.

I want one shared header that provides the name limit, the UTF-8-aware cut, and a temporaryStemOf(target) returning the cut name plus the dot. I will use it in both places and delete the local copies. The unfinished-writes side also cuts the previous-copy name to longestFileName - 24, so it should use the shared cutFileName too. Creation still prepends the folder itself, because isTemporaryOf compares folders separately and matches on the bare name. A test should check that a name created for a long multibyte target passes isTemporaryOf, and that a name equal to the stem plus six bytes still fits within 255 bytes and never cuts a character in half.